The live analysis does too much work per audio block: accumulating the block's reference, measured, left, right, mid and side sums inside the big per-sample loop of LiveAnalysis::ingest is slow. That cost lands on the real-time path. We want ingest to be cheaper per sample while every sum it produces stays bit-for-bit what it is today, partner samples included.

Right now ingest walks the block once. For each sample it picks the reference value r (the partner's sample from partnerStart on, offset by partnerSkip, otherwise the reference mono). It reads the measured mono, left and right, forms mid and side, calls sums.add, and then pushes into the level followers and does the rest of the per-sample work. With so much else in that loop body, the BlockSums accumulators most likely sit in memory. Each addition then waits on the store of the one before, so the whole loop is bound by that chain. Splitting the accumulation into its own tight pass over the block, done before the main loop, should let the compiler keep the sums in registers. I'm putting that pass in BlockSums so it reads the same BlockMono readers and the same partner pointer, start and skip as the main loop, and feeds add() the same values in the same order. The rounding is then unchanged. I'm not splitting the sums into several interleaved partial sums, as the router's input level does, because that would change the results.

Moving the accumulation before the loop is only equivalent if the main loop always covers all n samples. If it can stop or return early, the sums would now include samples they didn't before, so I need to check that. The r selection has to match the main loop's exactly, including the boundary at partnerStart and a partnerStart of 0 or n. A test should feed blocks with the partner starting at the beginning, in the middle and past the end. It should then compare every sum in BlockSums against the old per-sample accumulation for exact equality.